Every change to the key tree makes Flush rewrite the config file, even when the end result has the same text. For example, deleting a key and creating it again rewrites the file, or creates it and its folders when none existed. The file should only be written when its text would actually differ. The error message for a protected damaged file should also be reworded more plainly.

Right now Flush compares ChangeCount() against m_savedChanges and writes whenever they differ. Any mutation counts as a change, including a delete followed by a recreate of the same key, so the file gets rewritten or created for nothing. Fixing this through the counter would be fragile, because undo-like sequences are arbitrary. Comparing the output is more reliable. I'll keep the text the file is known to hold in an optional m_written. Load sets it from Serialize(*this) when the file loads cleanly, and a successful write updates it. In Flush, after the m_protected refusal, I serialize once. If m_mustWrite is false and the text equals m_written, I just sync m_savedChanges and return true. Otherwise I write that same text and remember it. When the text is unknown, meaning the file was missing or damaged, m_written stays empty and the store writes as before. m_mustWrite still forces a write. The header comment on Flush should describe the new rule.

The test extends the folder case. The nested file has been removed and an unchanged Flush did not recreate it. From there, the test deletes and recreates "K", flushes, and expects the file to still be absent. Then it puts "K2" and expects the file to reappear as the only entry in "a/b c". The protected-file test needs the new wording: "the damaged file could not be kept aside, so it is not overwritten."